The archive table benchmark only runs at 512 and 100,000 frames. Its verdict is the worst median compared with 100 ms, so one slow sort or filter change can hide behind a fast median. It never looks at a million-frame archive. It also never measures exporting the archive page to a workbook. I want the goal to be that every single action stays under 100 ms at 100,000 rows and under 1 s at 1,000,000. I want the slowest action printed. I also want the time of a workbook export at 512 frames and the size of the resulting file.

Right now `run(rows)` fills an ArchiveModel and times every sort on the page and on the panel, plus every filter change. It prints the median and max for each kind, then the worst median divided by `immediateMs` and divided by a bare stable_sort. It returns that worst-median ratio. `main` calls it for 512 and 100,000 rows and reports "met" when the ratio is at most 1.0. The weakness is the median. One column whose sort takes several times longer than the others would leave the verdict unchanged, and that single click is exactly what the user notices. The benchmark also stops at 100,000 rows, so it says nothing about how the cost grows past that size.

I'll keep the worst-median line, because the comparison to the bare sort is still useful. Next to it I'll compute `slowest`, the largest of the three `Figures::max()` values, print it, and return it in milliseconds. `main` then runs a third time at 1,000,000 rows and checks two goals with strict comparisons: `stress < 100` and `million < 1000`. Strict fits the wording "under". The old check used `<=`. Another option is to keep returning a ratio and pass a per-size threshold into `run`. Returning raw milliseconds is simpler, and it keeps both thresholds in one place in `main`, right next to the messages that state them.

The export timing goes into a small `printExport(model)` that only runs when `rows == 512`. That is the size of a real calibrator archive. A workbook for 100,000 or a million rows would dominate the run time and would not tell us much about the sorting work this benchmark exists for. The function writes into a `QTemporaryDir` so nothing is left on disk. It calls `saveArchiveToXlsx` seven times with a fixed date of 1 March 2024 and the device name "ЗФН", takes the median the same way the other figures do, and reports the file's size in KB through QFileInfo. Each call overwrites the same path, so the size that gets read is the last write's. That is fine, because every pass writes the same data. One thing I still need to confirm is that `saveArchiveToXlsx` accepts exactly this signature, a model pointer, a date, a path and a name, and that it doesn't open a dialog. A dialog would block an offscreen run. The export call sits after the three print lines and before the worst/slowest summary, so its output lands inside the 512-row block.

On edge cases: a million-row model takes a lot of memory and building it takes time. That is acceptable for a stress benchmark, but the fill and bare-sort helpers should be checked to make sure nothing in them is quadratic. `Figures::max()` on an empty set would be meaningless, but every kind always has actions here. The header comment needs rewriting to describe the third size, the new per-action goals and the export figure.

This is a benchmark, so the thing to pin down is its output. It should print three size blocks, a slowest-action line in each block, an export line only in the 512 block, and two goal lines whose "met" or "NOT met" follows the strict thresholds. The exit code stays 0 whatever the verdict, as it does today.